The station benchmark source doesn't match the project's formatting conventions. Its includes are in an arbitrary order: project headers are interleaved and Qt headers are out of alphabetical order. One map initializer is also wrapped differently from how the formatter lays it out. Please bring the file into line with the formatter so running it is a no-op and future edits produce clean, behaviour-free diffs.

Right now the benchmark includes common/apperror.h and common/clock.h before the admin headers. The other common headers (databaselanguage.h, sqlstatement.h, valueforms.h) sit after the station ones, and QGuiApplication comes before QElapsedTimer. This looks like the output of hand edits rather than the sorted block order the formatter expects. I'll sort each block alphabetically, so admin, then common, then station, with the Qt block following. That is safe because these headers are probably self-contained and don't rely on include order, but a rebuild is still worth doing to confirm. In perRowCreation, the QVariantMap values initializer is spread over three aligned lines. The formatter packs it onto one continuation line after the opening brace, so I'll take that layout rather than hand-tuning it.

Other sources, such as LazyTableModel's reload and readPage, need the same reformatting pass. Their long calls get rewrapped to fit the column limit. The goal is consistency across the project, not a one-off fix. No logic changes: the kode, p and bulan keys and the tgl insert for tabsenharian stay exactly as they are. There is no behaviour to test. The check is that the benchmark still builds and that rerunning the formatter leaves the file untouched.